Tables lack a key-index API. Callers cannot search by the key value alone, for example tbl_qos_client_data_qos_client_data_t_client_mac_search, and have no handle-bound get (…_client_mac_get_cr) that reports errors through h->last_error. Both are wanted, and they must build under every configuration, sanitizer builds included.

Rec<D> and slot_of<D> decide between composite and plain records by testing D.key_record != nullptr in std::conditional_t and in if constexpr. The same test appears in key_of, table_search and trec_destroy. The new key_object template would have to branch on it too. A pointer comparison against a descriptor's address field is probably not a dependable constant expression in every build, sanitizer builds in particular. So I'll add a plain bool, composite, to TableDesc and branch on it everywhere. I won't keep the pointer test for constant evaluation.

The flag has to agree with key_record in every descriptor. If they disagree, slot 1 gets read as a key that isn't there, so the descriptor definitions still need a look. Tests should pin down that a search by the key value matches the full-record search. get_cr with how 0 should give the first record of any source when flag 0x1 is set, and how 1 the last record of source 1. An invalid how should return null and leave last_error at 22.